When a folder is added to a catalog as a second virtual disk of a drive that is already catalogued, the program changes the drive's serial number. With AskBeforeSerialChange off it does this without even asking. That new serial leaves the drive's other disks unrecognisable. A folder added as a new disk should keep the drive's serial and still appear as its own disk.

Today MenuAddDiskClick goes into the serial-change branch whenever the form is in AddMode 1, has no UpdateNode, and SameDiskCount is above zero. A virtual folder on an already catalogued drive meets all three conditions. So the code either asks about changing the serial or, when AskBeforeSerialChange is false, simply writes a new one. A virtual disk does not need a distinct serial, because its folder already sets it apart. I'll add a guard on ScanVirtualRoot(form) being empty, so only whole-drive scans can reach the serial logic. The other option is to special-case the prompt inside the branch, but that leaves the silent-write path open. Skipping the branch entirely for virtual roots is simpler.

The test enables the no-ask path, adds docs twice, and answers No to "Update Old Data?" on the second add. It checks that only that one message is shown, that the catalog holds two disks, and that Drives.SerialsWritten stays empty.